Toggling a series' visibility bumps the chart's layout revision, so the paint cache throws away its kept picture of the frame and every series, and repaints everything. Usually the frame does not move at all. The kept frame should survive when it comes out laid out and styled exactly alike, to keep toggling cheap.

Today the cache key holds the model pointer, the layoutRevision, the size, the dpr and the image format. Any new revision invalidates the layer. Showing or hiding a series lays the chart out anew, so it always loses the frame, even when nothing about it moved.

I'll keep the cheap checks strict: model, size, dpr and format must match. A differing revision will then still count as equal if the chart style, every axis's style, the plot rect and each AxisLayout match. That means storing those in the key and building it through a constructor from the model and layout. Because Key now has no default constructor, Layer holds it as std::optional. Qt's fuzzy compares of QRectF and QPointF aren't good enough for pixels, so I need exact equality helpers and bit-exact operator== on AxisLabel and AxisLayout. A test should hide and reshow a series, expect the series before it to stay kept, and check the image against a fresh paint. A label colour change or a new axis range must still drop everything.